Audio files whose names on disk are not valid UTF-8 cannot be added today, for example names copied from an old Latin-1 disk. That holds both when a folder is added and when a file is chosen directly. Such files should open by their real on-disk names. Only a name that cannot be resolved to a single file should be refused, and the refusal should show a message that names the file and gives the reason.

Today `AddOneFile` takes the QString it is given and opens it as-is. `folderEntries` returns bare names from `QDir::entryList`, and `AddFolderFiles` rebuilds each path with `dir.filePath(name)`. When a name is not valid UTF-8, Qt decodes the bad bytes into replacement characters. The rebuilt path then names nothing on disk, or it may name the wrong file, because several Latin-1 names can decode to the same string. The fix is to keep the real on-disk path next to the displayed name.

I'll make `folderEntries` return `PlatformFiles::FolderFile` entries. Each entry carries a name, a path and a problem, and the list keeps the same case-insensitive name order through a stable sort. `AddFolderFiles` will use the stored path. When that path is empty, it reports `nameProblem` instead of adding the file. Paths given directly go through a new static `locate`, which asks `PlatformFiles::findOnDisk` for the file. If that comes back empty, `locate` shows the same message and `AddOneFile` returns false before it appends any row; since `folderEntries` now returns `PlatformFiles::FolderFile`, the header needs a `platformfiles.h` include. A test with Latin-1 names should check three things: each file opens with its true contents, the names appear as captions containing replacement characters, and a path given directly that two files both decode to produces exactly one message stating the reason.